The rule for whether a game is worth keeping (it has moves, or notes that are not just blank) is written out separately in the give-up path and the flush path. These two copies could drift apart, so that a game is saved but not rescued, or the other way round. I want one shared rule that both paths follow.

Today GivingUp returns early when there is no journal or when changes_ equals savedAt_. Otherwise it collects the game and passes it to journal_->Discard only if MoveLines is non-empty or the trimmed Notes are non-empty. Flush tests the negated form of the same condition: an empty game clears the record, anything else is recorded. The header already declares a parameterless const WorthKeeping, which suggests the two inline copies were meant to share it.

I am making WorthKeeping a static function that takes the GameRecordText, and I am updating the header declaration to match. Both callers already hold the collected game, so a member function that collects it again would call CollectGame a second time for no benefit. In Flush I also flip the branches so the test reads positively. One edge case a test should pin down: notes made only of whitespace, with no moves, count as nothing. Flush must then clear the record, and GivingUp must not call Discard. A single move, or any non-blank note, must be kept by both paths.